The station clock's time shift is read as a bare leading number through the generic numeric-settings reader. The shift is meant to be seconds added to the clock for display and logs. It should be interpreted in one consistent place for both the station time and the players' time, so the two cannot drift apart.

Today PlayerSettingsValues::timeShift() runs Time_shift through numericPrefix, the same helper used by every other numeric setting. Station::stationTime and PlayersContext::stationNow then each multiply the result by 1000 and add milliseconds to the clock. The same conversion is written out twice, with slightly different casts. I am moving both callers onto a shared shiftedTime(now, Time_shift) helper that takes the raw setting text, and dropping timeShift() from the struct and its implementation. With the accessor gone, the parsing has one home instead of being split between a settings accessor and two multiplications.

The test that loops over every numeric accessor has to stop assigning Time_shift and stop calling timeShift(). Its cases still cover leading-number reading for the remaining settings: "6", " 6.5 s", "-30", "", "abc" and "12abc". The time-shift behaviour should get its own test against the helper, probably covering negative shifts, fractional seconds and empty or garbage text.